Local key detection stalls the main thread, and it is tied too tightly to the song tracker. Each recording is appended to a buffer of up to about 60 s of audio, and the oldest samples are trimmed from the front, so every append shifts megabytes. Freeing that buffer at the end of a run costs another pause. A detection run also keeps listening after the song loop has moved to a different song, as long as the players do not report another one. The tracker should be able to start and stop detection without knowing how it works. The rule that turns measurements into a key should be one clear, testable step.

Today each `Run` keeps its audio in a `std::vector<float>`, and `appendCapped` feeds it. When the total goes past the cap (`kMaxSamples`, 2,646,000 samples), `appendCapped` erases from the front of the vector and then inserts the new recording at the back. With a full buffer, that moves the whole retained history on every recording, on the main thread. `latestSamples` then copies the newest `kWindowSeconds` out of that vector. Destroying the run frees a buffer of about 10 MB, also on the main thread.

I plan to store the samples in a fixed-capacity ring that wraps its write position instead of shifting data. Measurement asks the ring for its newest N samples. To size that request without first building a span over a non-contiguous buffer, I will split the arithmetic out of `latestSamples` into a count function. It returns min(available, ⌊rate·seconds⌋), or 0 when that is below 1. The `!(wanted >= 1)` form also sends NaN to 0. `latestSamples` stays as a thin wrapper over the count, so its existing tests still hold. The run holds the ring through a `shared_ptr`. When the run is destroyed and it holds the last reference, the free happens on a `QThreadPool` worker. When a measurement still shares the ring, the last holder frees it wherever it finishes.

I also want the decision rule on its own. The classic detector decides: a key, consistent segments, and an in-key rate of at least 0.75, which is what `KeyDetectorV2::passes` checks. The confidence is that in-key rate. The neural measurement is only a shadow and never changes the result. A free function that takes both measurements and returns an optional key and confidence makes that testable without running audio. Taking the V5 pointer now, even unused, keeps the signature stable if the shadow is ever promoted.

On coupling: the tracker currently gets a lambda through `setLocalDetect`. `song_tracker.cpp` still includes local detection, report book and detector headers, and carries leftovers such as `sameKey` and `VerificationClaim`. I will make `LocalDetection` implement an abstract port with `localDetectAndRefine` and a stop method that cancels reports still in flight. The tracker then holds a plain pointer and can end detection explicitly, and those includes and helpers go away. The lifetime note changes to match: the tracker that starts the runs is destroyed first, and either destruction or stop cancels pending reports. The tracker's side of the new setter probably needs a look.

`samePlaying` should also return false when the run's song is no longer the current one in app state. The song loop may have moved on, for example through window recognition, while the players report nothing. Since "none is not another", the run would otherwise continue. Tests need a scripted window that can return a song, and standalone runs must set the current song, or they would end at once. Tests should pin down:
- the ring keeping the newest samples across wraps, including a recording longer than its capacity;
- the count combined with the ring;
- the decision ignoring the neural verdict;
- a run ending unreported once the current song changes.